When I scan a folder I have scanned before, the chart stays empty or keeps showing whatever was there until the whole walk finishes. On large folders that wait is long. The app already keeps records of earlier scans. While the fresh scan runs, it should show the folder as its last record had it, clearly labelled with that record's date. The user can look through it but cannot act on it. When the walk ends, the fresh tree replaces it.

Today SetMainDir starts the worker and returns. The current tree does not change until slotFinished swaps in scanTree. The RecordKeeper can already store and compare records, but nothing loads a past record as a tree to display. I'll have the keeper return the latest record whose options count alike, along with its date. In Core, right after startWorker, I'll install that tree as currentTree and keep the date in a rememberedDate member. A RememberedDate() accessor and a signalRememberedShown signal will let the window mark the status line and disable actions on the stale tree. The native path has to be taken before the walk starts writing the tree. If the chart already shows a scanned tree of the same folder, I'll leave it alone, because that is fresher than any record.

The date must be cleared in three places: on every new scan, in ShowTree, and when slotFinished installs the fresh tree. Otherwise a stale "as of" label could survive. A failed or cancelled walk still needs a look, since the remembered tree would remain current. Tests should check that the date is valid during the walk, that the record's contents show, and that the fresh tree takes over where the user was.